When a player moves, the minimap's discs move, and the whole sidebar counts as changed and is flushed again. This happens even when nothing else on the sidebar changed. Only the small areas where the discs were and now are should count as changed. That keeps frame flushing cheap while players move.

Today Render_sidebar returns a bool, and DrawFrame in culled mode turns a true into the whole sidebar rectangle, from sidebar_layout::kLeft to esw by esh, added to `changed`. The sidebar cache compares SidebarInputs, and those include the minimap dots. So any movement of the player or enemy makes the inputs differ, the picture is redrawn, and the full sidebar strip is flushed. The discs move almost every frame, so the cache barely helps and the flush is large.

I want Render_sidebar to report a QRegion instead. Then DrawFrame just unions it with `changed` and passes that to FlushBatchDrawChanged, with no rectangle built here. The sidebar side has to draw the minimap walls into the cached picture and the discs over it every frame. It keeps the last dots and reports the old and new disc boxes. When the picture is redrawn, on the first frame, or with the cache off, it reports the whole strip. A test should pin down that a moved disc flushes both its old and new boxes. It should also check that unchanged dots give an empty region.